The progress line on stderr shows a file name with each control character turned into "?". Two different names can then look alike, and the name does not match how the result report writes the same file. The progress line should write a file name the same way the report does: unambiguous, and unable to move the cursor.

ProgressLine::emit takes the file_name from each progress event and passes it through a local helper, printable. That helper replaces every byte below 0x20, and 0x7F, with "?". The cursor can no longer be moved, but the information is lost: "a\nb" and "a\tb" both come out as "a?b". The user also sees one rendering on the progress line and another in the final ok/fail lines. The report is switching to shell_quoted from cli/shell_quote.hpp for input and output paths, and the --password-file message uses it too. So I drop printable and quote file_name_ with shell_quoted as well. One quoting rule then covers every place a name reaches the terminal.

Quoting usually makes a name longer. The line is fitted to stderr_columns using columns_of, so I need to check that the width measurement and any truncation still work on the quoted form. A truncated quoted string could lose its closing quote. A test should show that a name holding a newline or an escape byte appears on the progress line exactly as the report prints it, and that it contains no raw control byte.